Comments in the questionnaire test headers quote the Chinese answer words "否" and "是" directly. That is awkward for readers who don't read Chinese, and it scatters UI wording through the source. The comments should describe the answers in English, with no change in behaviour.

The header declares CountLineTest and LetterCountTest. Their comments explain what they count by quoting the literal Chinese captions. CountLineTest counts the "否" answers as the score and the "是" answers, and m_countLine's comment maps "%1" and "%2" to those two counts. LetterCountTest's Finish counts the "是" answers of each letter. The same cleanup is under way elsewhere: the shared finish button, the report title comment, footer links placed by slot rather than by caption, and page headings read through a lookup. It makes sense for these comments to follow.

Only comments change, so the code behaves exactly as before. The one thing to get right is the meaning. "No" remains the score, "%1" remains the number of "no" answers and "%2" the number of "yes" answers. There is nothing new for a test to pin down. The existing CountLineTest and LetterCountTest behaviour should simply still pass as is.